The two-computer conflict tests try to cover too much in one place. Beside the core rule, they also check a save over an appointment deleted elsewhere and a forced overwrite after a refusal. That makes them longer and more fragile than the behaviour they are named for.

This file should pin down one thing: a save over an appointment changed on another computer is refused, says what changed, and writes nothing. The other person's version must stay in the database. The test name should say exactly that.

Right now this suite has two tests about saving over a row that another computer touched. The first deletes every row through `theirs`. It then expects `saveEdited` to refuse with `SaveRefusal::Reason::Deleted` and the message "Nel frattempo un altro computer ha eliminato questo appuntamento.", with no rows and an empty week. After that it resets `draft.id` to 0 and checks that the copy is stored. The second test changes start, treatment and notes elsewhere. It checks that the refusal carries the stored version at 630 and that their row is kept. It then saves again against `*refusal->stored` and expects ours to replace theirs. Its name, "...WritesOnlyWhenToldTo", reflects that last step.

I want this file to assert only the refusal itself. So I drop the deleted-row test completely. I also cut the "told to" tail from the changed-row test and rename it to "...SaysWhatChangedAndWritesNothing". What is left still proves the point. The refusal is present, `stored` is set, `stored->startMinutes` is 630, and exactly one row with `start_min = 630 AND phone = ''` exists. I leave the middle assertions about what changed as they are. Around this, other suites are being reworked too: the two-program test now uses a shared `OtherComputer` helper with an `answer` call, and the self-test gains a `Context` with a list of checks. The deleted-row path and the overwrite-after-refusal path are probably meant to be exercised there instead. I still need to confirm they are covered somewhere before I drop them here.

The edge to watch is that the kept test does not depend on anything I remove. The first half never relied on the second save, so cutting it is clean. The rename must not clash with another test in the fixture.